The 1024 × 768 frame size is typed out separately in many places: the capture buffers, the display config, the headless GL harness, the picture tools, the letterbox band and tests like this image-scene fixture. These copies can drift apart. One definition should govern them all, so a size change cannot leave a stray copy behind.

This test file sets its own PICTURE_WIDTH and PICTURE_HEIGHT to the literals 1024 and 768. The same pair shows up again in the frame buffer constants, HeadlessGl::WIDTH/HEIGHT, the DisplayConfig defaults, the picture tools' SCREEN_WIDTH/HEIGHT, a show end-to-end test and the bump-mesh band. I am moving FRAME_WIDTH and FRAME_HEIGHT into a small header, platform/frame_size.h, that everything can include. Here I keep the PICTURE_ names as aliases with a comment saying the pictures fill the frame. That leaves the body of the test untouched, while the values now come from the shared source. UPPER_ROWS and BLOCK stay literal, since they are layout choices for the test rather than the frame size.

The risk is name collisions. The logo drawing has a local float called FRAME_WIDTH, the line width of the mark's outline. It would now shadow the global, so it needs a new name. Any other file still defining its own FRAME_WIDTH would clash in the same way and still needs a look. The band's Y offset should be worked out from FRAME_HEIGHT as well. The values stay the same, so the existing pixel tests should pass unchanged.